When a 5.01 calculation is loaded, section 3 keeps each insured person's monthly payment rows and extra-tariff rows. It drops the totals the person declares in "СвВыпл" and "ВыплСВДоп". Without those totals we cannot check a person's declared sums against the sum of their rows. Each person should carry its declared totals, with absent elements clearly marked as absent.

Today FillSection3 walks each person's "ПерсСвСтрахЛиц". When ops->СвВыпл exists, it pushes every СвВыплМК into s.rows and sets rowCount. When ops->ВыплСВДоп exists, it does the same for ВыплСВДопМТ into s.extraRows. The summary attributes on those two elements are never read: СумВыплВс3, ВыплОПСВс3, ВыплОПСДогВс3 and НачислСВВс3 on СвВыпл, and ВыплСВВсЗ and НачислСВВсЗ on ВыплСВДоп. I want the Person to keep them so a later check can compare them with the rows. That check still needs a look.

The storage has to tell "absent" apart from zero. There can be on the order of 100 000 persons, so six std::optional members each would waste space. Instead I add PersonTotals: six amounts plus a presence bitmask, with Set and Of. The two element blocks fill in their own fields only, so a person with just СвВыпл reports the extra totals as absent.

The ВыплСВДоп accessors use the names the generated types give them (ending in З), which differ from the documented attribute names. A test should load a person with both elements, one with only СвВыпл, and one with neither. It should also cover a declared zero and confirm Of returns it rather than nullopt.